A stock position's journal image is supposed to leave out its quote id, but today that only works when copying the position into a spare object succeeds. When the copy fails, the real quote id ends up in the image. Images of the same record could then differ, and journal checks and fingerprints would mismatch. Every stock position is also copied on each imaging, including when the whole store is fingerprinted. Imaging should always write a stock position with quote id 0, leave the record itself as it was, and avoid the per-record copy.

Right now `RecordImager::Image` uses `dynamic_cast` to find out whether a record is a `VLHoldingItem`. For stock holdings it calls `scratch->CopyFrom` into a kept `VLStockHoldingItem`, clears `quoteId` on that copy, and serializes the copy. If `CopyFrom` returns false, it quietly serializes the original, quote id included. So whether the quote id gets cleared depends on the copy succeeding, and every stock position pays for a full copy each time, which adds up in `CurrentFingerprint`. Every caller already knows which list a record comes from, so I'll pass the `JournalRecordKind` into `Image`. That replaces the `dynamic_cast` with a `static_cast` on `Position`, which relies on positions always being `VLHoldingItem`s. Then I'll set `quoteId` to 0 on the item itself with `std::exchange`, write it, and restore the old value after `Flush`. This drops the scratch member and its forward declaration.

The restore runs on every normal return. `Serialize`'s result is ignored, so a failed write still restores the value. A throw from the archive would skip the restore, and I'm assuming the archive doesn't throw here. That probably needs a look. The callers in `CurrentFingerprint`, `ApplyJournalEntry` and `ChangeRecorder::Note`/`Finish` all have to pass the kind, and the fingerprint loop splits into one loop per list. Tests should check three things. A stock position with a nonzero quote id gives the same image as one with 0. Its `quoteId` is unchanged after imaging. Portfolio, cash and margin images come out unchanged.